The network protocol header currently includes a template that builds a whole AUDIO packet. It pops samples straight from per-channel sources, silently writes zero when a source runs dry, and prints to stderr and aborts when the buffer size or source count is wrong. That mixes capture-ring behaviour and process termination into the wire-format layer. It also prevents the sender from deciding for itself how to wait for channels and pad short ones. I want the protocol layer to cover only the AUDIO header layout. The sender should own the samples. This should keep the wire format byte-for-byte the same and allocation-free.

Today `encode_audio` is a header-only template over any `Source` with `std::optional<float> pop()`. It checks at runtime that `out.size()` equals `audio_packet_size(channels, frames)` and that there are enough sources, and it aborts if not. It then writes the tag, the session id and sequence as little-endian 32-bit values at offsets 1 and 5, and the channel count at offset 9. After that it interleaves frame-major samples, popping one per channel per frame. A dry source becomes 0 at the moment it is popped. That policy belongs to streaming, not to the codec. The sender probably needs to wait until every channel has data and only then pad the short ones, and that cannot be expressed through this template. The template is also why the header pulls in `<cstdio>`, `<cstdlib>` and `<optional>`.

I'll shrink the codec's part to the header alone. It becomes a non-template function declared in the header and defined in the .cpp next to `encode_heartbeat` and `encode_bye`. It takes a `std::span<std::uint8_t, kAudioHeaderBytes>`, so the length is fixed by the type and the runtime size check and abort are no longer needed. The sample layout stays documented in the comment: frame-major, each value `sample_to_s16` of the float, little-endian. The sender then writes samples after the header into its per-session buffer. The lambda `put32` and the hand-rolled `get32`/`get16` helpers that are duplicated across the codec and the peer-packet decoder should all use one shared little-endian helper. The peer decoder moves into the test mixer and qualifies the `net::` names.

Any other caller of `encode_audio` still needs a look, since it will no longer compile. Tests should use a real socket. They should pin tag byte 0, the session `0x01020304` encoded as `04 03 02 01`, the sequence at offset 5 and the channel count at 9. They should also check the packet size of 10 plus 2·C·F bytes, and that a short channel is zero-padded only after every channel has been waited on.